Table names are spelled as raw strings at every place a table is opened, and the spelling drifts: "Version.db", "Lokatie.DB", "ALARM" versus "Alarm", "statalrm". A typo only fails at runtime. Each table's name should come from one definition, so call sites can't disagree or misspell it.

TKuvPort::WriteVersionRow builds a plain TTable with the literal "Version.db". It then locates on Tbl::Version::ModuleNaam, which is a column name string from the KuvTables header. Elsewhere the same tables are opened as "Version.db", "Lokatie.DB", "OPTIE", "ALARM" and "Alarm". Nothing ties the string to the Tbl namespace entry that already describes the columns. I want the table entry to carry its own name. Most call sites then take Tbl::X::Table in place of the literal. Here I go one step further: a TTableOf<Tbl::Version> takes the name from its type, so the string disappears completely. The include moves to the TypedTables header, which probably brings in the old one.

The cost is that ModuleNaam becomes a typed column rather than a bare name string. So locate has to be given ModuleNaam.Name(), and I still need to check whether other users of these column constants need the same change. Some of the old literals differ only in case or extension, which the database probably resolves the same way. A test should confirm that the version row is still found and edited rather than inserted twice, and that the existing engine test reading the Version table keeps passing.